The test helper that exhausts the heap takes every block down to the smallest size, so every allocation fails afterward. Tests need heap exhaustion where only allocations of at least a given size fail and smaller ones still succeed. That lets them drive one large buffer allocation into failure and check how the code reports it.

TakeAllHeapMemory currently drains the heap in two loops. The first halves the size from 1<<24 while it stays above 4096. The second steps down from 4096 by 8 to sizeof(void*). Each size is malloc'd until it fails, and the blocks are chained into takenHeapBlocks. After that, nothing can be allocated. The digest reader now allocates its chunk buffer, up to 1<<20 bytes and sized to the file, and reports ENOMEM when that throws bad_alloc. To test that path, small allocations such as strings, the pipe reply and stat handling must still work while the buffer allocation fails. Taking everything would break those first.

So I'm adding a `smallest` parameter that defaults to sizeof(void*), which keeps existing callers unchanged. Both loops also stop once the size drops below it. Blocks smaller than `smallest` stay free in per-size caches, so small requests can still be served. The comment needs to say this. A test should show that an allocation of `smallest` fails while a much smaller one succeeds.